The product's creator table only registers the rectifier among the terminal audio modules. The crunch attack, crunch release, filter and leveler modules exist but cannot be instantiated from a document, because their tags are not mapped to a constructor. Any patch that uses "audio:modCrunchAtk", "audio:modCrunchRls", "audio:modFilter" or "audio:modLeveler" fails to load. Those four tags should be recognised and built like the rectifier. Their message handlers should be registered too, so the modules can be created and driven at runtime.

Right now ProductCreators maps tag strings to a create function and a registerHandlers function. The only terminal module entry is "audio:modAbs", paired with CModAbs_create and CModAbs_registerHandlers. That entry is followed directly by the parameter entries beginning with "audio:param". The includes pull in CModAbs but nothing for the other modules, so the creator table cannot reference them. Any document naming those tags has nothing to resolve to.

The fix is to include the four module headers and add one entry per tag, using the same free-function pattern as CModAbs rather than the static-member form that CAudioParamDef::create uses. The table appears to be kept in tag order. Probably the lookup relies on that, perhaps via a binary search, though I still need to check that. So I place the filter entry between the crunch entries and the leveler entry instead of in its own grouped block at the end. "audio:modAbs" < "audio:modCrunchAtk" < "audio:modCrunchRls" < "audio:modFilter" < "audio:modLeveler" < "audio:param" holds under byte comparison, so the ordering stays intact. I label the groups with begin/end comments so later additions of each category have an obvious home.

Other files must provide the CModCrunchAtk, CModCrunchRls, CModFilter and CModLeveler create and register functions with matching signatures. A test should confirm that each of the four tags constructs an object of the right kind. It should also check that handler registration runs for each, and that the table is still sorted, so existing tags like "audio:param" still resolve.